Picture conversion always converts every source file, even when a previous run already produced the output and the source has not changed since. Re-running a large batch redoes all the work. We want conversion to skip pictures already known to be up to date. We also want it to record, for each picture it converts, the source file's state at conversion time, so a later run can tell whether the source changed. A recorded state must be one that reliably proves the file is unchanged. It must never come from a file that was being modified while we read it.

Right now both paths in ConvertAll, the single-job loop and the worker pool, call ConvertPicture directly with the entry, OutDir, stem and limits. Nothing consults earlier results and nothing records what the source looked like. The request probably already carries, or is getting, an optional per-entry upToDate vector and an optional sourceStates vector to fill. Both call sites should go through one helper so the logic lives in one place. An up-to-date entry returns true at once. Without sourceStates the behaviour stays exactly as before.

The subtle part is when a recorded state is trustworthy. I plan to stat the source with StatFile before converting and again after. I only record the "before" state if the conversion succeeded, the state has a change time, and the two stats compare equal. Equal stats are not enough by themselves. A file written within the file system's timestamp granularity of our stat could be written again with an identical ctime and size, and then the stored state would lie. So I also read a coarse realtime clock just before the first stat. I reject the state if the ctime falls within a margin of that moment: 20 ms when nanoseconds are present, 2 s when ctimeNsec is zero. A zero nanosecond part suggests a file system that keeps only seconds. CLOCK_REALTIME_COARSE is cheap and fine here because the margin absorbs its imprecision. It needs ctime, so I add <ctime>.

Edge cases: a file that fails to stat gives no state. A failed conversion records nothing. A source touched during conversion records nothing. A file with a ctime in the future also counts as recent. Exceptions from ConvertPicture still propagate into result.error in the pool. Tests should cover several things. Up-to-date entries are skipped and reported ok. States are recorded for old, stable files. No state is recorded for a file changed just before conversion, or modified while it converts.